Several rough edges in the main window. A long stable port name, such as a /dev/serial/by-id path, overflows the status panel and hides whether the port is open or closed. The panel's tooltip gives only the failure reason, never which device was meant. The image-only Read, Send and Reset buttons and the parameter entries have no proper names for a screen reader. The program icon lacks the usual small and large sizes. The port dialog should also appear over the main window. Each of these should hold for users and be pinned by the window tests.

Today setPortStatus writes the whole text, the port's name followed by " opened" or " closed", straight into panel 0 of the status strip. Its tooltip is empty when the port is open and the failure text when it is not. A kernel name like ttyS9 fits. A by-id path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 does not, and the state word at the end is the part that gets lost. The tooltip also never says which device the message is about, which matters once the names get long and get elided.

I want the name to give way while the state stays. The strip gets a showPort that takes the name, the state and the tooltip separately. It measures the state with the panel's font, subtracts it and twice the indent from the contents width, and elides the name in the middle. Eliding in the middle rather than at the right keeps the "/dev/" start and the "port0" end, and by-id names differ mostly at the end. setPortStatus finds the state by checking which of txtOpened and txtClosed the text ends with, then chops it off. The tooltip becomes the full device name, plus a newline and the failure text when there is one.

The existing test for an unopenable port therefore changes. It no longer asserts the panel text for AbsentPort, and the tooltip must equal the name, a newline and txtPortNoDevice. I keep a short-name check, ttyS9 giving exactly "ttyS9 closed", so eliding never touches a name that fits. A new test sets the long path and expects several things: the text starts with "/dev/" and ends with "port0 closed", it contains the ellipsis character, its advance fits the contents width less the indent, and the tooltip starts with the full path and a newline. The fit check leans on what indent the panel actually has, because showPort subtracts twice the indent. I still need to look at how the strip sets up panel 0 so the bound holds.

For screen readers, the three toolbar buttons show only an image, so setTexts should set each button's accessible name from the same text as its tooltip. I can fold that into one loop over button and text id pairs. The block time, covered time and serial entries in ParameterPanel sit inside group boxes, so they probably get named after the box. Each is given its row's caption as its name, and the time entries get the unit as a description. The test asks QAccessible for each widget's interface and compares the Name against the Polish strings: "Pobierz", "Wyślij", "Reset pam. blokad" and the three row captions.

The port dialog's list source now yields port choices rather than plain strings, so the modal-dialog test builds one choice whose first two fields are AbsentPort and whose other fields are empty. That test also gains a check that the dialog's frame centre lies inside the main window's frame geometry. The dialog should open over the window wherever the window is, rather than at whatever spot the window manager picks.

Last, the program icon from the program identity header must offer 16, 22, 24, 32, 48, 64, 128 and 256 pixel square sizes, so every desktop and taskbar finds a crisp one. The test loops over those sizes and names any missing size in its failure message.